The French module already knows which verbs a learner meets first: its search index sorts verbs by the frequent list, then the common list, then the rest. That knowledge stays inside the module, so the program cannot use it. A learner who wants to drill only the commonest verbs has to type them in by hand. The module should be able to tell the program each verb's place among the most frequent verbs. The practice window should then offer ready-made sets of "the verbs learners meet first", and the search ordering must stay exactly as it is today.

Today BuildIndex works the ranking out inline. It parses kFrequentVerbs and kCommonVerbs line by line through AddRankingNames, converting each UTF-8 name to Windows-1252 and mapping œ and Œ to 0x9C and 0x8C. It maps the names in an unordered_map to their tier and line. Every verb then gets a rank: its line in the frequent list, tier 1 if it is common or has a PlainDefinition, tier 2 otherwise. The verbs are sorted by that rank and then by index, and the result fills index->verbAtRank. The logic is private to the index build, so nothing else in the module can answer "what place does this verb hold?"

The new optional export, GetVerbRank, needs the frequent-list part of exactly this ranking. I could write a second parser next to the first, but two copies of the UTF-8 conversion and the list handling would drift apart. So I'm moving the ranking into its own unit behind VerbRanking.h, along with the extern declarations of the two lists. BuildIndex then just takes RankVerbs().verbAtRank. With that, the unordered_map include and the local count variable are no longer needed here. The ordering the index sees must stay byte-for-byte the same, tiers and tie-breaking by index included, or search results would reorder.

The export has stricter semantics than the index ordering. Places run 1 to n without gaps, in the frequent list's order. When two verbs are spelled alike, only the first gets the place and the other gets 0. The present code would give both homographs the same tier-0 value, which is fine for sorting but not for a place held by one verb. So the shared ranking probably has to record the places separately, giving each frequent name to the first matching index only. Every other verb, and any index outside 0 to count, gives 0, including INT32_MIN and INT32_MAX. The header promises that any thread may call it and that the first call builds the ranking once. The shared result should therefore be initialised in a thread-safe way, probably as a function-local static.

On the program side, LanguageModule binds GetVerbRank optionally and clears it on Unload. VerbsMetFirst sorts by place and then by index, so shorter lists are always prefixes of longer ones. The practice window offers the 50, 200 and 1000 tiers only when the module can rank verbs. A stored choice it doesn't offer falls back to all verbs. The module test should check that each frequent verb holds its place, that duplicates and out-of-range indices get 0, and that the ranked count equals the list length. The real-module test should check that the tiers nest, contain no duplicate verbs, and put être first.